The outline model (entry kinds, the session, the log and status sinks) sits inside the conversion code. Page and manifest code have to reach into `convert` just to name a page kind. The shared course model should live in its own `course` namespace, and plain text helpers should move to the support layer. Single-page export should also be defined simply: it writes the page range it is given. Whether an outline entry is a page belongs to whoever walks the outline. The page export tests have to follow both moves, and every current behaviour of a real page export must be kept.

Today the page export tests name kinds as `convert::kPage`, `convert::kUntitled`, `convert::kChapterStart` and `convert::kChapterEnd`. The enum that defines them lives in the `convert` namespace, next to the session. I am moving that header into a `course` namespace. Manifest building, page rewriting and the failure tests already take a `course::Session` or `course::StatusSink` once it moves, so every spelling of a kind here becomes `course::`. The numeric values stay the same (untitled 0, page 1, test 2, chapter start 3, chapter end 4). None of the assertions depend on the spelling, only on the value passed to `save`.

The test file also tests something I no longer want this unit to own. `ChapterMarksWriteNothingAndTouchNothing` calls the single-entry save with kinds 3, 4 and 7. It then checks that no file appears in the output folder, that no status line is written, that the selection start stays at 3, and that the document count stays at 1. That makes the page saver a dispatcher over entry kinds. The manifest code already branches on kind itself: it gives untitled and page entries a `pageN.htm`, gives tests a `testN.htm`, and skips the rest. So the choice of which rows are pages already has a natural home in the code that walks the outline. I plan for the saver to be called only for pages, which lets its tests describe one page: its range, its bookmarks, its save format and its trace line. I am dropping the chapter-mark test and rewording the header comment from "one entry: what each kind writes" to "one page". The skip for chapter rows still has to hold somewhere, probably in the loop that calls the saver. I need to check that loop and its tests before relying on it. I also do not want the saver to start rejecting kinds on its own, because then the same rule would be kept in two places.

The trace test changes for the same reason. It used to save page 1 and then a chapter start, and it expected exactly one "try" line, for `o/page1.htm`. Once the saver no longer filters, saving a chapter row would write a second page and a second try line. So the test saves page 1 only and keeps the single expected line.

`PagesOfKindZeroOneAndBelowAreSaved` stays as it is: kinds 0 and 1 plus -4 still produce `page1.htm` through `page3.htm`. That test now reads more as "any value given is saved" than as a rule about kinds. I am keeping it because the negative kind is a useful edge case: nothing should treat a negative kind as an error.

The other tests keep their meaning. The range test saves offsets 16 to 29 and expects "marked words" but not "first paragraph". Bookmarks Mark1 and Mark2 are removed from the page while the source keeps its own. The first HTML converter picks the format: format 2 gives text with no `<html`, and an empty converter list falls back to a page with `<body>`. An unknown format 99 reports one status line beginning with the `saveHTML: Filename` prefix, the page path and error 5843. An empty range at 5..5 still gives a page with no status lines.

Alongside this, I am putting the file's own header first in the includes, as the replace-body test does. Related moves happen elsewhere: `number` and the code-page constants go to `support`, the row bound check becomes a local `checkRow` that raises 9 outside 0..1000, and the quiz include path changes. I need to look for other callers that still name `convert::` kinds.